Row-text helpers that read a row of cells back as a string now sit on the production ConsoleBuffer class, though they exist only for inspecting output in tests. They belong with the in-memory test console, so the platform buffer carries no test-only API and no longer needs the string header.

Today ConsoleBuffer offers rowText, which builds a string of one byte per cell across width_ for row y. It also offers trimmedRowText, which drops the trailing spaces from that string. Both are test conveniences on a class that is part of the platform layer. MemoryConsole derives from ConsoleBuffer and is the test support console, so that is the natural home. It already exposes the public width() and cell(x, y) that the helpers need. Moving them there keeps the behaviour identical without widening the base class. I rewrite the loop over width() instead of width_ because the member is probably private to the base.

The header for MemoryConsole needs string. The .cpp needs cstddef for std::size_t. The ConsoleBuffer header can drop its string include, but it is worth checking whether anything there still relies on it. For an all-blank row, find_last_not_of returns npos, so npos + 1 wraps to 0 and the trim yields an empty string. The trim works the same as before. Any caller that used these through a plain ConsoleBuffer must now go through MemoryConsole, so call sites probably need a look. A test should pin the untrimmed length equal to the width, a trimmed row with trailing blanks, and a fully blank row giving an empty string.